The button widget presses as soon as Space goes down, and a held Enter or Space presses it over and over as the key auto-repeats. Native push buttons behave differently: Enter presses on key-down, Space presses on key-up, and holding a key presses only once. The accessible default action is also always "Press" and cannot be renamed for buttons whose click does something else.

Right now WdgButton::KeyDown calls Click() for VK_RETURN or VK_SPACE whenever Ctrl and Alt are not held. It ignores the repeat count, so every auto-repeat fires another click. There is no KeyUp handling, which means Space cannot wait for release. The base widget now gives KeyDown a Repeat flag, routes key releases to the KeyUp hook through DispatchKeyUp, and adds a FocusLeave hook, so I will override all three. KeyDown returns early on a repeat or when Ctrl or Alt is held. Enter clicks right away. A Space press is remembered in FSpaceDown, and KeyUp clicks only when that flag is set. If the focus leaves while Space is held, FocusLeave clears the flag, so a release after a focus change does not press. This includes losing the focus when the button is disabled or hidden. A Space release with no earlier press does nothing.

AccessibleDefaultAction returns a stored string that defaults to "Press" and can be changed through a setter. Tests should check the following:
- Enter clicks once on key-down, and repeats do nothing.
- Space clicks only on key-up.
- Losing the focus between press and release cancels the click.
- With Ctrl or Alt held, Enter does not click and the Space press is not remembered.